In windowed mode with a 4:3 window, the game fits its virtual screen to the window's height, which cuts off the sides. The menu's corner greeting, the level's Menu button and the clock all disappear. A window should show the whole screen, with bars above and below as needed, just as full screen does. Mouse clicks should land exactly where they are aimed.

Right now ChangeFullScreen sets ScreenWidth and ScreenHeight to the virtual size only in full screen. In a window it sets them to the window size, such as 1024 x 768 or 800 x 600, and AdjustCorrectResolution turns CORRECT_RESOLUTION off. AjustaCamera then zooms by ScreenHeight / 720 and shifts Camera.X, so a 4:3 window loses the edges. I'll let the engine's correction fit the screen in both modes and keep ScreenWidth and ScreenHeight at the virtual size. The camera then comes out the same everywhere, and the special case that re-centres Camera in full screen goes away. In the declarations I'll note that these two variables hold the corrected size, not the window size, which GameSave keeps.

The extra hundredth of zoom around the middle also moves points vertically. The mouse mapping only takes off the horizontal Off and ignores Camera.Y, so a click lands 3.6 virtual pixels below where it was read. I'm adding a vertical OffY beside Off, declaring it here and resetting it in InitGlobals. Update needs to add Camera.Y and OffY, and the test driver's WindowY has to invert the same mapping. The camera test should pin down zoom 1.01, zero camera offsets, Off 6.4 and OffY 3.6.